Saving or removing a tag through the block shift can leave a file half changed. If the system fails after the audio's blocks have moved, or while the new tag is being written, the file ends up neither old nor new. Saves and tag removal should be all or nothing: either the new file or the old one, byte for byte.

Today the header declares ShiftAudioByBlocks and says that it throws StreamFault when the system fails part way. The shift implementation tries to allocate the new tag's room so the tag write cannot fail midway. Past the shift itself, a failed tag write has nothing to roll back, and KillTag calls the shift and the truncation directly. I want a caller that owns the whole rewrite: it writes the tag behind its header, syncs, writes the header last, and on failure removes the shift again and puts the old tag's bytes back.

For that the caller needs two more things from this header. BlockShiftSize reports the block size the shift would use, or 0 where it would not shift, without touching the file, so the caller can decide beforehand and keep the old tag in hand. UndoBlockShift takes a FileStream, the plan and that block and reverses the shift: inserted blocks come out, removed ones come back as zeros, and the caller then rewrites the old bytes over them. It returns false when the system refuses. The shift's own promise also narrows. It restores the file only when it fails before anything moved. ZeroAndSync has to put the zeroed bytes back when it throws part way. KillTag moves to the shared rewrite. Tests should fail the system at each step, from zeroing through shifting to tag write and header write, and check that the file comes out byte for byte the old one or the new one.